Reading a device's stored presets floods the error log: every parameter block that needed values mended writes its own line, so a single read of a device's presets can produce many near-identical entries. I want what was mended during one read of a device's presets to be reported by the device, once per read, so the log stays readable and says what happened at the level people care about.

Today CBlockObjectReader owns its own CMendTally and a name string. Its destructor calls TakeLine with that name and logs the line whenever it is non-empty. The R7C channel path builds one reader per channel, for all of that channel's blocks, and the ZKN52 ReadBlock one per block, with names like "R7C channel blocks" or "ZKN52 parameter block N". So the number of log lines follows the number of readers that mended something, and the reader itself decides both the wording and the moment of logging. The reader cannot know how a block fits into a wider read, so it is the wrong place to log. I'll have the reader hold a reference to a tally the caller owns. It drops the name, the destructor and GetMended, and no longer includes ErrorLog. ReceiveChannelBlocks and zkn52::ReadBlock then take a CMendTally& and pass it through. The caller builds the tally and hands it to CDevice::LogMendedBlock with a lazily built name, for example "stored preset N channel M" in OnPresetChannel. For ZKN52, whoever calls ReadBlock still needs a look to pass a tally that spans the whole read. The block test no longer hooks the log writer. It checks that the tally's Count is 2 and that TakeLine with the block name gives the expected text.